Find and replace in the code window is scattered. The dialog class only lays out its fields and emits signals, and the main window does the actual searching of the editor. The dialogs also first appear over the strip at the top of the screen instead of near the text they search. I want find and replace handled in one place, tied to the code window. On first showing, each dialog should sit over the lower part of that window, stay on screen, and open with focus in the search field. Replacing everything should undo in one step. A miss should beep. Turning off replacing should hide the replace dialog.

Right now this file holds only the dialog: a modeless QDialog that builds either the find layout or the replace layout. The find layout has direction radio buttons. The replace layout has a second line edit and "Zamenjaj"/"Zamenjaj vse" buttons. The dialog exposes its widgets as public members and emits findRequested and replaceRequested. The header comment says the main window does the searching, so what the buttons do lives far from the dialog, and nothing decides where the dialog appears. That is why it ends up over the top strip.

I want a single QObject, TFindReplace, that owns both dialogs, places them and acts on their requests. The dialog layout itself moves to its own finddialog.h/.cpp, and this file becomes the controller. I am choosing this over the other route the code suggests, keeping the dialog and adding search logic to it. That route would make the dialog depend on TfrmKoda and QsciScintilla, and it would still leave no one owning the pair of dialogs. The controller gets the code window by reference and parents the dialogs to a given widget. Each dialog is made once and then only shown and hidden. The main window's wiring then shrinks to calling ShowFind, ShowReplace, SetReplaceEnabled and HideDialogs. I still need to check that call site and remove the old request handlers from the main window.

For placement, I put the dialog's centre horizontally under the code window's frame centre, with its top two thirds of the way down the window. I clamp that position to the available geometry of the window's screen, falling back to the primary screen if the window has none. The upper clamp bound is wrapped in std::max so that a dialog wider or taller than the screen does not hand std::clamp a low bound above the high one. A "placed" dynamic property makes this happen only on the first showing, so if the user moves the dialog, it stays where they put it. Each showing then raises and activates the dialog and calls the dialog's FocusSearchText, which the new dialog class has to provide along with kind().

Find does nothing when the search text is empty. When text is selected, it starts from the selection's end going down or from its start going up. Otherwise it starts from the caret. It passes match case and whole word through to findFirst, and beeps on a miss. Only the find dialog has a direction, so the replace dialog's find always goes forward. A single replace starts at the selection's start, so a match that is already selected is found again and replaced, not skipped. Replace does nothing on empty text or a read-only editor.

Replace all starts from line 0, index 0 and loops on findNext inside beginUndoAction/endUndoAction, so the whole run is one undo step. The loop is capped at 1000000 replacements as a guard in case the search keeps matching, for instance when the replacement contains the search text. When no replacements are made, it beeps.

Tests should check several things. The dialogs are findable as "FindDialog1" and "ReplaceDialog1". The first showing lands inside the screen's available area, over the lower part of the code window. A find in each direction moves from the selection correctly. Replace all leaves one undo step. A read-only editor is left untouched. SetReplaceEnabled(false) hides the replace dialog. The GUI test fixture probably needs the dialog and button headers for this.